The script interpreter has no commands yet for on-screen text. Scripts that print or display text, add shadow, set the text and message fonts, fill or extend the message area, define messages, create or clear links, or set suggestion captions and scripts fail to run. These commands need support so games that rely on text and suggestions can be played.

The command header currently declares prepare/run functions up to CmdEfeito plus ExpandWord for "str+" words, and nothing for text output. I am adding one declaration per text command in the same shape as the others, taking Game& and const LineCode& and returning int: CmdPrint, CmdDisplay, CmdSombra, CmdTfont, CmdMfont, the three message commands (set, add a line, append), CmdDefmsg, CmdLink, CmdZeralinks, and the three suggestion commands. The command table will need entries that point at them.

The awkward case is the "msg+" reference. An "obj1" or "obj2" reference that finds no object has to add nothing, and must not count as a missing line. A reference to nothing at all is a genuine error. A plain string return cannot tell these apart, so ExpandMessageReference returns std::optional<std::string> and throws ScriptError for the bad reference. That needs <optional>. Elsewhere the message font gets its own ViewPart so the Qt view can restyle the message widget. Suggestion scripts get their name trimmed and ".scpt" stripped, and clicking a filled suggestion runs that script if it is available. Tests should cover the empty optional for a missing object, the throw for a dangling reference, and stripping of the suggestion script name.